Today the only way to check a saved declaration is to hand over a reader and a CPF, and the check then loads the declaration itself. A batch job that has already read the declaration for other purposes ends up loading it twice. Such a caller should be able to check a declaration it has already loaded. The batch report also needs a consistent Portuguese name for each problem severity.

Right now `check_saved` pads the CPF to 11 characters to get the key and calls `reader.load(key, d)`, returning nullopt if that fails. It then does all the checking inline, including the capital gains from work area 7. That body doesn't depend on how `d` got filled. I'll move it into a function that takes the database, the key, the loaded `DeclarationData` and the same `today` and `refs`. `check_saved` becomes the load followed by a call to it. I'm not copying the checking logic into the batch path because two copies would drift apart. The data is passed as non-const because the check computes the declaration in place, and the header comment should warn callers about that.

The caller has to supply the key in its padded table form, since the gains lookup probably keys on it. For the batch output I'm adding `severity_name`, which maps kError, kDanger and kAttention to "ERRO", "PERIGO" and "ATENCAO" and returns "" for anything else. Tests should check two things. First, `check_saved` should give the same problems as before. Second, calling the new function on a freshly loaded declaration should match `check_saved`. I also want each severity to map to its name, and a plain note to give the empty string.